The FTP session handlers and the web request handlers reach straight into the server thread object for everything they need: logging, the session table, the search index, and the after-login settings. This makes them hard to read, because any handler might touch any part of the thread. It also makes them hard to test without building a whole thread. The handlers should depend only on the narrow pieces of the thread they actually use: log hand-off, session bookkeeping, the shared index, and the login settings. Behaviour must stay exactly as it is today.

Today FtpSessionPolicy keeps a single ftpServerThread& and calls everything through it. That includes log and logWanted, and the session calls addSession, deleteSession, sessionOf, setSessionAction and changePassword. It also covers searchLock and localIndexList for the index, and afterLoginEnabled, afterLoginText and webLinkRequired for the login settings. WebRequestPolicy does the same for log, logWanted and addHttpBytes. The cache is already handled differently: cache_ is taken once from thread.cacheHooks() in the constructor and then used directly. I want the other thread services to follow that same pattern.

The plan is for the thread to expose handOff(), sessionBook(), index() and afterLogin(). The policy stores these as members next to cache_: handOff_, sessions_, index_, and a const afterLogin_, since the policy only reads login settings. I am keeping thread_ itself for now, because other handlers may still need it, and removing it is a separate step. There is another option: leave the calls on ftpServerThread and just add forwarding methods. That would keep the wide surface I am trying to narrow, so I am not doing it.

Member order needs care. The new references are declared after cache_ and before accounts_. The lookups_ lambda captures this and calls handOff_.log, so handOff_ must be initialised before lookups_ is built. That is already true, because lookups_ is initialised last. The same holds in WebRequestPolicy, where handOff_ comes right after cache_.

The header needs forward declarations for AfterLoginSettings, ServerHandOff, SessionBook and SharedIndex. DnsLookupRequest and SocketHome also go in for the other split files. Every call site in the FTP policy has to move over, which means the site-command file and the directory/validation file as well as the main one: setSessionAction, searchLock, localIndexList, changePassword and webLinkRequired. On the thread side, the accessors must return references that stay valid for as long as the thread lives. I still need to check that the thread builds these parts before it constructs the policies.

For tests, I want to pin down several things. Login should still record saLoggedIn and return the after-login text when it is enabled. A connection and its disconnect should add and then remove exactly one session. A site search should still hold the search lock while it runs. HTTP body bytes should still be counted on disconnect. And with logging turned off, no lookup line should be written.